Message IDs for the main window are scattered across several headers. Call-flow code that only needs the digit and flow-finished messages has to pull in the whole answer machine header to get them. All call-flow message IDs should be defined in one shared place, so call-flow code can use them without depending on the answer machine.

Right now this header defines most main-window messages next to the answer machine's declarations. That includes VM_MSG_DIGIT (0x800E) and VM_MSG_CALL_FLOW_DONE (0x800F), which the mailbox controllers probably post or handle. The mailbox-controller header separately defines VM_MSG_REMOTE_DELETE (0x8013). A controller that wants the digit or flow-done ID therefore includes this header and, through it, the call, timer and caller-ID window headers. Those message IDs are shared vocabulary rather than answer-machine state, so I'm moving them into callflow/callflow_messages.h. The flow-done message takes the name VM_MSG_FLOW_ENDED there, and VM_OnMessage's case has to follow that rename.

I keep the answer-machine-specific IDs here: user hang-up, time limit, restart line, new call record, and call started and ended. I also include the shared header, so current includers still see everything, and update the comment to point at it.

The real risk is a value collision between the two headers. A test should check that every ID is distinct and that VM_MSG_FLOW_ENDED still routes to VM_OnHangup. Other users of the old name still need a look.